The icon panel's size is written as bare numbers in the control table (660 by 64), and the beside-window layout planner keeps its own panel width. The two can drift apart. The panel's size should be defined once, in the shared design sizes, and both places should read it from there.

Right now the control table builds picPanel with a literal width of 660 and height of 64. The planner that places windows beside the table, BesidePlan, covers the panel region using kPanelWidth, which comes from table/Panel.h. If either value changes alone, a window placed beside the table could sit over part of the panel, or leave a gap next to it. The design header already holds the other fixed control sizes as Size constants, such as kNameLabel and kTipArrow. The panel's size belongs there too, so I am adding kPanel{660, 64} with a note that a narrower window shrinks the panel along with its icons.

The picPanel entry then uses kPanel.w and kPanel.h. BesidePlan moves into layout/ and reads design::kPanel.w, still clamped to the window width. Its includes and the platform::FrameKeptIn call need updating to match the move. The files that include BesidePlan also need their include paths corrected. I should also check whether kPanelWidth has any other users before deleting it.

A test should check two things: the table entry's size matches kPanel, and the cover rectangle is min(kPanel.w, window width) wide, including for a window narrower than the panel.